The graph-window benchmarks over three day files measure the wrong thing after the first iteration. Once the session has computed the channels for every lap, closing the windows and opening them again is much faster, so the six-window benchmark and the seventh-window (gear) benchmark mostly time cached reopenings. Neither reflects what a user waits for when they first open the windows after loading a day. Each timed iteration should start from the state right after the day files are opened, with nothing computed for them yet, so the numbers show the real first-open cost.

HeavySession writes three day files in its constructor and keeps their paths only as locals a, b and c. It opens them into slots 1 to 3, calls PressAll, and sums m_LastLap over the slots. BM_SixGraphWindowsOverEveryLapOfThreeDayFiles closes the graphs while timing is paused and then times opening the six windows. BM_SeventhGraphWindowBesideSix closes graph 20, the gear window, processes events, and only rebuilds the six windows if fewer than six remain. After that it times opening the gear window. In both benchmarks the laps stay loaded across iterations, so whatever the session computed for them on the first pass is probably still held. From iteration two onward both benchmarks time cached work, and for the gear window every lap's gear values are already kept.

The cause is that nothing resets what the session holds for the laps. I don't want to reach into the session's internals to clear caches, because that ties the benchmark to implementation details. The cleanest reset is what a user does: open the day files again. Reopening a file into its slot should drop the computed data for it. I still need to confirm that OpenFile on an occupied slot really replaces the lap data rather than reusing it. To make this possible I store the three paths in a member, dayFiles, indexed by slot minus one. I also move the open-all-three-then-PressAll sequence into a method, OpenDay, that the constructor and both benchmarks share.

In the six-window benchmark, each paused section becomes CloseGraphs followed by OpenDay. In the seventh-window benchmark I drop the conditional partial rebuild. Each iteration now closes all graphs, reopens the day, and opens the six windows, all untimed, and only the gear window is timed. The comments should say why, since the extra setup looks wasteful otherwise. The laps count is still computed once in the constructor after the first OpenDay, and reopening the same files should not change it.

The setup per iteration gets heavier, but it runs while timing is paused, so only wall time grows. The check I want is that iteration times stay roughly flat from the first iteration onward instead of dropping sharply after it. That would show each timed open is a first open.